When the program asks for a line of text that comes with an initial value, such as the word-explanation prompt that starts as "word=", all of that initial text is selected when the dialog opens. The first keystroke replaces it, so the user loses the "word=" part and has to retype it. The cursor should instead wait at the end of the initial text, so that what the user types is added to it.

QtPrompter::AskLine calls the static QInputDialog::getText with the initial text. Qt selects that text when the dialog shows, so the first typed character overwrites it. For the explanation prompt the prefilled "word=" is meant to be kept, and the user types the explanation after it. The static helper gives me no access to the line edit. So I build a QInputDialog by hand, set the title, label and text value, and get its QLineEdit with findChild. The select-all probably happens while the dialog is being shown, so deselecting before exec would be undone. I queue a zero-delay QTimer::singleShot on the edit that deselects and moves the cursor to the end without selecting. Using the edit as the timer's context keeps the lambda from running if the edit is gone. If findChild finds nothing, the dialog still works and only keeps Qt's default selection.

A cancelled dialog must still return nullopt, and an accepted one returns textValue as UTF-8. The tests use a fake prompter, so they cannot check the cursor. Checking this takes a look by hand: typing after the prefilled text has to add to it, not replace it.